When a map file's name is not valid text in the system's encoding, the editor cannot open it from the command line. A typical case is "café.php" saved by a Latin-1 system, where the é is the single byte E9. Such a name is a perfectly good file on disk, and a shell passes its bytes to the editor unchanged, yet the map does not open. Other flows share the weakness: the recent-files list, the window title and the export paths. Files with such names should open and save like any other, and should still show a readable name.

Today the editor turns file names into paths with toStdString on a QString, as Path in the main window and the HTML and Tiled export flows do. The title and the HTML export's list of existing pictures go through QString::fromStdString. That round trip assumes the name is UTF-8 text. A byte like E9 on its own is not valid UTF-8. Probably it is replaced as it passes through QString, so the path the editor later opens is not the file's real path, and the open fails. Qt's own QFile::encodeName and decodeName keep such bytes recoverable. The fix is to route every conversion between a displayed name and an on-disk path through one set of helpers, PathOf, NameFromPath and ShownName. Patching single call sites would leave the next one broken. Display and path are distinct concerns: the title and menus need something a person can read, while opening needs the exact bytes.

The command-line test has to pass real bytes, not a QString. If I give QProcess the argument directly, Qt encodes it first and the test proves nothing. So I am extending RunEditor with an optional program argument that defaults to MIREFORGE_APP_PATH. That lets me start /bin/sh and exec the editor with a name built by printf '\351'. The shell then hands over the raw bytes exactly as a user's terminal would. The file itself is written with std::ofstream under a name built from QFile::encodeName of the temp folder plus the literal E9 byte. Its content is a small map body.

Proving that the map opened needs an observable effect. MIREFORGE_TEST_EDIT with "1,1,2" makes the editor paint a test stroke, and that stroke needs a loaded map. So I wait for "mireforge: test stroke painted" and assert it appears. I also assert that no "Cannot open" message shows up, so a silent fallback to an empty map cannot pass.

Edge cases include names that decode to valid text, which should behave exactly as before, and a folder path that itself has non-text bytes. Recent entries store a QString, and it must reopen the same file. The dialog tests elsewhere cover how Qt's file dialog handles such names. Those tests also cover pipes, which are related file-name hardening done at the same time.